The line chart used by the calculators is built on Qt Charts' chart view. Because of that, printing or exporting a chart does not give clean vector output: the cached overlays and background come out as bitmaps. Callers also have to reach into the internal chart and view to set the font, background and margins. I want the chart to draw itself. It should render the same picture into any painter at any size, with text and polylines kept as vectors on print and SVG devices. Its font, background and frame margins should be settable on the component itself. What it shows on screen must never be stale after a change.

Today the component is a QChart inside a QChartView subclass, Canvas. Canvas uses CacheBackground and paints the axes, grid and tick labels in drawBackground. The curves are one QGraphicsItem, Curves, set to z value 5. The titles, legend and labels are graphics items, each given DeviceCoordinateCache through the cached() helper. That keeps refills fast on screen, but every coordinate goes from scene to view through mapFromScene and mapToScene. A cached item also has no vector form, so print or SVG output would carry pixmaps. The calculator that builds charts goes through chart()->font(), chart()->setBackgroundBrush(), layout()->setContentsMargins() and view()->setBackgroundBrush(). Those are Qt Charts internals leaking through the component.

I could keep the graphics view and switch its caches off only while printing. But then both the scene layout and my own axis drawing have to agree with the QChart plot area, and the dependency stays. Instead I let LineChart paint itself as a plain QWidget. A Geometry struct holds, for one size, the bounds, frame, plot, title rectangle, legend rectangle, entry positions, legend row height and the room for the y tick labels. A View struct pairs the ranges and steps with that geometry and one background pixmap. That pixmap holds the background, grid, tick labels, titles and a legend placed above the plot, and it is drawn again only when the ranges, size or texts change. The curves go over it, then the legend box and labels over the plot. One drawing routine, drawChart(painter, rect), serves both paths: the widget uses it through its cache, and print or export calls it directly, laid out for the device's size.

The header gains plotArea() in widget coordinates, plus titleFont(), chartFont()/setChartFont(), setBackgroundBrush() and setFrameMargins(). The frame margins default to 9 pixels, filled with the palette's window colour, and the background inside them is white by default. The calculator then uses these setters and drops its Qt Charts includes. Other users of chart() or view() probably need the same look.

The risky part is staleness. The cached pixmap must be rebuilt for new ranges and on resize. It must also be rebuilt when the legend moves Above or back to the corner, when the title moves to the left, when a series is hidden, on zoom, and when the palette's window colour changes, since the margins show that colour. A return to ranges shown before is a trap if caches are keyed by ranges. Zero margins must still paint opaque to the edges.

The existing tests move to widget coordinates. pixelOf becomes plot-area arithmetic rounded to a point, and mouse and wheel events go straight to the chart. The legend colour scan reads image pixels directly. The hidden-series check keeps the probe pixel fixed, so it tests the spot where the curve was.

A new data-driven test, run with margin 9 and margin 0, compares grab() with grabImage() after each kind of change. A pixel counts as different when the summed channel difference exceeds 48, and the test requires zero such pixels, so any stale cache fails it. A second test draws into a QSvgGenerator at 800×500. It checks that the title, both axis titles and a ">100<" tick label are present as text, that a polyline exists, and that no <image appears.